The tool can already measure stats, noise, MTF, NPS and DQE, and it can average frames. It cannot yet do three things that detector qualification needs. The first is a photon transfer curve from pairs of frames, dark pair first, in the EMVA 1288 sense: gain, read noise, DSNU, PRNU, full well, dynamic range and linearity. The second is a tiled flat-field uniformity measure in the AAPM TG-150 sense. The third is one self-contained HTML report that gathers the measurements about a set of frames. Each should be reachable from the command line (`--ptc`, `--uniformity`, `--report`) with the usual dark/flat, region, JSON and thread options.

Commands here are declared in two tables. `kCommands` maps a command name to its `Action`, a usage string for its files and an optional check run after parsing. `kOptions` lists every option with the space-separated commands it applies to, an optional "required by" command, messages for a missing value, a take function that stores the value into `CommandLineOptions`, and the help text. So a new command is mostly a matter of declaration. I add `ptc`, `uniformity` and `report` to `kCommands`, add their own options to `kOptions`, and widen the command lists of the existing options they share.

For `ptc` and `report` I follow the pattern `--export OUT.png` already uses: the option that selects the command also takes the output file name, so `--ptc OUT.csv` and `--report OUT.html` each get a take function that insists on a name. `--uniformity` writes records to stdout like `--stats`, so it takes no value. An optional `--map OUT.csv` writes the tiles. `--records FILE.jsonl` appends to a vector, because a report may read several records files made on other machines. `ptc` and `uniformity` measure a single rectangle, so I attach `CheckOneRegion`. `report` runs defect detection, so it gets `CheckFactors`, which is probably what keeps `--under` below `--over`. Both checks still need a look to confirm they do what I expect for these commands.

The shared options need the most care. `--region` and `--json` now apply to ptc and uniformity. `--jobs` applies to ptc, uniformity and report. `--dark` and `--flat` apply to uniformity and report but not to ptc, since the photon transfer takes the dark pair as frames itself. The defect options `--kernel`, `--over`, `--under` and `--deviation` apply to report. `--max-level` applies to ptc, for saturation, and to report. `--pixel-pitch` applies to report, where it shows the tile size in mm. Its "required by" field stays dqe only. I also extend the help texts so they say what each option means for the new commands.

Parsing `--exposures` is the one new piece with real edge cases. I walk the text with `std::from_chars` and require each number to consume at least one character, return no error and be finite. After each number I need either the end of the text or a comma. That rejects an empty value, a trailing comma, spaces, a leading plus sign, and "inf" or "nan" (from_chars reads those, and `std::isfinite` then refuses them). Negative numbers pass here. Whether the count matches the number of pairs is left to the photon transfer code, which is probably the only place that knows how many pairs there are. I still need to check that `<charconv>`, `<cmath>` and `<cstring>` are included. `--tile` uses `ParseCount`, so it starts at 1. `--border` must also accept exactly "0", meaning the whole area is tiled, so I compare against "0" before falling back to `ParseCount`.

Outside this table, `CommandLineOptions` needs the new actions and fields: the ptc output and exposures, tile and border defaulting to the uniformity defaults, the map path, the report path, the records list, and the raw arguments so the report can say how it was made. `CommandLine::Run` then has to dispatch the three actions to their command modules.

Tests should pin down the following. `--exposures 0,1.5,3` parses to three values, while "", "1,", "1, 2", "nan" and "1;2" each give the quoted error. `--border 0` is accepted but `--tile 0` is not. `--records` repeats. `--dark` is refused with `--ptc`. `--pixel-pitch` is accepted with `--report`. `--region` given twice with `--uniformity` is refused.